A DFU update on a BlueZ link breaks because packets longer than the link's MTU − 3 are written without response, and the stack refuses them. A malformed or null device address also silently produces a bogus bootloader address. Writes should fit the link, and bad addresses should fail clearly up front.

Right now nextAddress takes any string, runs it through QBluetoothAddress, adds one and masks to 48 bits. Garbage input gives some address, and FF:FF:FF:FF:FF:FF wraps to the null address. I want nextAddress to return an error text and fill an out-parameter. It should match strictly six colon-separated hex pairs, because QBluetoothAddress would accept other spellings. It should reject both the null address and the last one, whose successor wraps to null. The caller sets running before the check, so fail() runs in a live run, and it clears targetAddress on error. Tests need to pin the out-parameter staying untouched on error, plus blanks, wrong separators and non-hex digits.

For writes, Qt reports no MTU under BlueZ. So maxWriteSize clamps whatever is reported up to the 23-byte ATT minimum, minus the 3-byte header, giving 20 for −1 or 0. When Qt gives no MTU, the updater should ask BlueZ directly. Init chunks are currently unbounded, so they and data chunks both need capping by writeSize. Data packets must also not cross an object boundary. The tests should cover −1, 0, 23, 100 and 247.